Switching the history view between modes (scrolling curve, full-screen, period chart, period curve) throws away the kept curve layers. Coming back to a mode then redraws every channel from scratch. Each mode should keep its own curves, so that returning to a mode draws none again.

Today PictureLayers holds one layer per channel in m_layers, with m_held flagging which are kept. A layer counts only while its key equals keyOf for the current input. Showing the curve mode therefore replaces the period chart's layers, and going back to the chart makes missing() list every visible channel again. The cause is that there is one slot per channel. Bumping the generation or widening the key does not help, because both still leave a single slot that the other mode overwrites.

I'll make the storage two-dimensional: one slot per channel for each kind of picture. The kinds are scrolling curve, full-screen curve, period chart and period curve. The kind is worked out from the key, using its mode and then its fullScreen flag. missing() and compose() go through one held() helper, which still checks that the key matches, while keep() uses kindOf() directly. forget() has to clear every kind. The test shows the chart, then the curve, then the chart again. It then checks that missing() is empty and that the composed image equals renderHistoryPicture.